On systems without "MS Sans Serif" the window's captions come out in whatever face the fallback list happens to find, and push buttons quietly shrink their text a pixel at a time until it fits. That yields buttons set at mismatched sizes and a look that differs from machine to machine. I want every caption in the design face, or in one fixed substitute whose widths match it, at the size it was drawn for. I also want the test to prove that face is really in use and that each caption fits where the style draws it.

Right now `vet` hands Qt a long family list: "MS Sans Serif", DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow and "Sans Serif". Which one wins depends on what is installed. The window's own font is plain "Sans Serif" at 13 pixels. `knop` works around a wide fallback face by stepping the pixel size down from 15, to no lower than 11, until the caption's advance is at most 140. So one row of buttons can end up at several sizes, and nothing fixes which face is used. The test only checks each button's advance against its width minus 8 and reports the family it got. It never requires a particular face or size.

My plan is to make the face deterministic instead. I'll use "MS Sans Serif" where it exists and otherwise Liberation Sans, which the package will depend on through fonts-liberation2. Its widths come closest to the design's among Debian's faces, so captions should fit at their drawn sizes without shrinking. The regular font becomes one shared function that the window and the bold `vet` both start from, and it is declared in the header so the test can reach it too. `knop` then simply uses `vet(15)`. I considered keeping the shrink loop as a safety net. But it hides exactly the failure I want the test to expose, and it is the reason sizes drift.

The test has to pin all of this down, not just the widths. For every button with text, `QFontInfo` must report one of the two allowed families. This matters because Qt silently substitutes a face when the requested one is missing, and a test that only measures widths would pass on the substitute. The pixel size must be 15 for push buttons and 13 for radio buttons and check boxes. "Fits" should also use the style's own contents rectangle (`SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents` from `subElementRect`) in place of the guessed 8-pixel margin. That is where the caption is actually drawn, and it accounts for the indicator on radio buttons and check boxes.

I'll count the buttons checked and compare the count to 12 (five buttons, three modes, four check boxes), so a lookup that finds nothing cannot pass vacuously. Labels not parented directly to the form still have to sit inside their parent. Those with text must also use an allowed face, and empty labels are skipped.